The login window builds its "new version" page on every start, even though most starts never run a version check or find nothing to show. That page, with its change-list table and style sheet, is a good part of what the window costs to open, so opening the login window is slower than it needs to be. The page should only come into being when a version check first needs it. Once it exists, it should behave exactly as it does today: tab order, Enter and Esc keys, and the three buttons. A later check should reuse the same page instead of making a second one.

Right now the constructor calls buildNewVersionPage and adds the result to the pages stack next to the login page. It sets the tab order for updateButton, closeButton and remindLaterButton, and connects those buttons' clicked signals. Its loop over findChildren also puts the window's event filter on every child of the new-version page, and that filter is what makes Enter move focus and Esc leave. All of this is paid for at startup, whether or not a check ever runs. I want to defer it to the first time runVersionCheck runs, since that is the point where the page can first be needed.

I will move this work into one private helper that returns early if newVersionPage already exists. The helper builds the page, adds it to the stack, sets the tab order, and installs the event filter on the page and each of its children. The constructor's loop no longer reaches those children, so this has to be done here. The helper also makes the three button connections. Because of the early return, a second check does not add another page or connect the clicked handlers twice. Otherwise a single click could start two checks or finish the dialog twice. The page pointer and its widget pointers need to start as nullptr in the header, so that the guard works and nothing points at garbage before the first check. Any other code that touches those widgets before a check still needs a look, because until then they stay null.

The test should confirm that a freshly shown window has only one page, and that no child named newVersionPage exists; the page probably gets that object name inside buildNewVersionPage. After a check, there should be two pages and the new page should be the current one. Focus should land on updateButton. Enter should move focus to closeButton, and Tab should move it to remindLaterButton. A second check should still leave two pages, with the change list filled. Esc in the change list should finish the dialog with Cancel.